When a batch converts a file that belongs to a set read together by name, such as the PAT5 or PWV companions, writing the output can delete old files whose names differ from the output only in letter case. If one of those files is an input the draft was just read from, the source data is lost. Files the entry was read from must never be deleted this way.

Today, OutputReplacement with otherCases lists every file in the output's directory whose name matches case-insensitively but not exactly. It queues all of them in otherCases_, and they are deleted once the writer succeeds. Nothing checks whether one of them is an input of the same conversion. When an entry's own file or a companion picked in the dialog (strPWAName, strPWEName, strPCLName, strPTLName) differs from the output name only in case, it gets removed. I'll pass the list of files the draft was read from into the constructor as keep, defaulting to empty so other callers are unaffected. In the conversion code I'll collect them: start with entry.fullPath in convertEntry, and add the companions in readPat5 and readPWV.

Comparing names as strings is not enough, because the same file can be reached through different spellings or paths. So I'll compare by stat, matching st_dev and st_ino. Entries in keep that are empty or fail to stat are skipped, since a companion name may be blank. A test should make an input differ from the output only in case and check that it survives the write, while an unrelated case variant is still deleted.